The editor tests keep their own hand-written list of the nineteen children in the order the editor adds them, plus a separate count. That list repeats knowledge the plug-in already holds about its switch and knobs, so it can drift from the real layout without anyone noticing. The expected order should come from the plug-in's own parameter description, so the tests follow the editor as it actually is.

Today the test helper header defines a fixed array, childOrder, naming the on button first and then each knob slider followed by its value label. It also defines childCount as a separate constant, 19. The layout test checks the editor's children against that array by index and checks that no two of them overlap. The comment above the IDs says they are spelt out because the plug-in's ID strings might not exist yet. That no longer holds. The zozaruvi::ids namespace is going away in favour of a switch description, zozaruvi::onSwitch, and a table of knob rows, zozaruvi::knobRows, each carrying its id. I want the expected order built from those: the switch's id first, then for each row its id and labelOf that id, in host order. That way the test reads from one source. It still pins the editor's real ordering, because the editor builds its controls from the same table.

I'm turning childOrder into a function that returns a juce::StringArray, since knobRows isn't a constant array of strings I could write inline. I'm dropping childCount. The layout test then needs to take the order once and compare the editor's child count to order.size(). It should also still assert 19 explicitly, so that a shrunken table can't pass quietly. The other tests that used ids:: need plain string IDs instead, and the stale half of the comment goes.